FTP steps in a scenario need a reliable transfer type. Today it is not pinned down how a step's ftpmode relates to the one set under [General]. A step that names a type should transfer in that type. A step that names none should keep whatever type is currently in force, and not fall back to a default. Without this, text files get uploaded with the wrong line endings.

The rule I want is simple. A step's own ftpmode wins. Without one, the current type carries over, and that current type is the last one set, not the [General] value. To pin it down I am adding a test to the FtpSteps fixture. It writes a local lines.txt containing "x\r\ny", sets ftpmode=ascii under [General] and runs three FTPput steps. Action_2 has no ftpmode and should go as ascii. Action_3 says ftpmode=Binary, with a capital letter, so the value should probably be read without regard to case. Action_4 says nothing again, and that is the edge case that matters: it has to stay binary, not snap back to ascii. I tell the three apart by what the test server stores. In ascii type this server writes its own line ends, so ascii.txt should read "x\ny", while binary.txt and still.txt keep "x\r\ny". Before the contents, the test asserts statut_NormalTerminaison and prints AllScript if that fails.

The scenario linter probably needs a look as well. If it checks ftpmode, some findings may not belong to any one section. So the fuzz target should only require a non-empty Message, not a Section.